Raw JSON is stored exactly as written: answers given to a run and the request payloads that skill programs emit. So a \u escape that holds half a surrogate pair ends up in the run log and in the journal handed back to the skill program, and strict JSON readers refuse that text. Such input should be refused with a clear byte offset before anything is written, the same way non-UTF-8 bytes already are. The run should go on once the input is fixed.

Today the engine refuses raw results that are not valid JSON or not valid UTF-8, and it reports the byte offset. It stops there. An escape like "a\udc00", or "\ud800" followed by "\u0041", passes and is kept verbatim, because raw members are never read into text. Members that are decoded into text turn such an escape into U+FFFD, so the problem exists only where bytes are kept as written. I want one helper that finds the first unpaired surrogate escape and a matching reason string ("byte N begins an unpaired surrogate escape"). I'll call it in RespondAt, cmdRespond, resumeLocked and checkLine, so request payloads are caught at the run-log check too. Repeating the check at each path would drift. In resume, the offset is relative to the result, so I map it back into the envelope.

The cases to pin down are a high surrogate at the end of a string, a high surrogate followed by a non-low escape, and a low surrogate alone. A proper pair must stay valid. In this test, I'll check that a payload with a lone surrogate is refused as unrecordable. An answer with one should fail at byte 11, and a resumed envelope should say "response does not decode". The recoverable path should then still let the run continue.